The category dialog's handlers for the checkbox, the colour grid and OK run straight from Qt's signal dispatch. If one of them throws, the exception leaves through the event loop and can take the application down. These handlers should catch such failures and report them the same way across the app's dialogs.

Today TfmCategory connects CheckBox1's toggled signal to a lambda calling CheckBox1Click. It connects ColorGrid::changed to ColorGroupChange and btOk's clicked signal to btOkClick, all directly. Any exception from those handlers, for example from the model or schema code they call, unwinds into Qt's dispatch. Qt does not support exceptions passing through it.

I'll wrap each connection with the shared guard from CommandGuard.h. It takes either a callable or an object plus member pointer, and probably catches and reports whatever the handler throws. The alternative is a try/catch inside every handler, which scatters duplicate reporting logic. Wrapping at the connect site keeps the handlers unchanged. btCancel's reject stays unwrapped because it only closes the dialog. Because CheckBox1 uses toggled, the guard also covers toggles made in code. The same pattern applies to the other dialogs' connections. A test should make a handler throw and check that the error is handled instead of escaping the event loop.